The csync2 systemd unit files and the managed-state JSON are overwritten in place. A crash or power loss partway through a write can leave a unit or the state file truncated or half-written. That breaks the sync service or the tool's own bookkeeping on the next start. Each of these files should end up either fully old or fully new.

WriteCsync2Units loops over the listener, sync and timer units and writes each with WriteFileInPlace at 0644. WriteManagedState encodes the JSON document, makes sure StateDir exists, and then writes Csync2ManagedStateFile with WriteFileInPlace. An in-place write truncates the target and refills it, so an interruption leaves a partial file. systemd would then read a broken unit, and ReadManagedState would probably fail to parse the state. WriteFileAtomic already exists with the same path, text and mode arguments, and the backup manifest uses it. Swapping the call keeps the signatures and error returns unchanged and makes the new name appear only once the content is complete.

The same fix is going in elsewhere: the last-success timestamp, the probe file, and the inetd rewrite, which also has to keep the owner and mode. For the units and the state file, a fresh 0644 file is fine. The unlinks of the old csync2.service entries stay as they are. A test should check that after a failed write the previous content of a unit or state file is still there intact, that no temporary file is left in the unit directory, and that the final mode is 0644.